After a run, the only thing that comes back is a single warning listing the readers that stopped early. There is no summary of what will be written, and no list of findings from the readers or the payer check. We want each run to hand over that summary and those findings, so that the window and the console can show them properly.

Right now the run gathers every ReadStop into one message through warnAboutStops and sends it via showWarning, so a run with two stops needs one click. The host interface has no way to receive anything richer. I'm adding a virtual showReport on RunHost that takes the report. It is called once the workbook has been read, after the declaration is written or the run has decided not to write it. I'm giving it a default body instead of making it pure, so a host with nowhere to show a report still gets that one warning naming every stopped reader. That keeps today's behaviour for such hosts, and FakeRunHost can record the report and still defer to the default.

The window host passes the report on only when there are findings and no stop was requested, so a clean run ends without a dialog. The console host keeps the report for the command to print afterwards. WindowServices grows a matching no-op method. Tests should pin down three things: a fake host without an override still sees exactly one warning listing all the stops, a clean run shows no dialog in the window, and the report is delivered exactly once.